Saved status requests and answers pile up in the documents folder indefinitely. The monitor should drop ones older than a configurable number of days, read from "diasPedidosStatus" in the config section of conf.qvl. The default is 30 days, and 0 keeps everything.

Right now TArquivoConfiguracao::Ler fills in the certificate, UF, verificarServidor and arquivoCA, and nothing else. The controller needs a retention period to pass to LimparPedidosStatus, so the settings struct gains DiasPedidosStatus with a default of 30, and Ler has to fill it in. The value is typed by hand, so I can't trust it. std::stoi on its own would accept a leading sign or trailing junk, and it throws when the number is out of range. So I accept the value only when it is non-empty, has fewer than six characters, and every character is a digit. That keeps stoi from throwing and rules out negative numbers. Anything else falls back to the default, which matches what the header comment promises.

A test should check that "7" gives 7, that "0" gives 0, and that a missing key gives 30. It should also check that "-5", "abc", "12x", an empty value and "999999" all give 30. I still need to confirm that FormCreate copies the value before the first cleanup runs.